When the editor rescues unsaved work to the user's home folder, it depends on $HOME. If $HOME is unset or empty, as it can be under some launchers, services or sudo setups, the rescue has nowhere sensible to go. The home folder should fall back to the user database's entry for the current user, so rescues still land somewhere real.

HomeDir() is what the rescue path uses to find the user's home folder. It probably reads only getenv("HOME"), so an unset or empty variable gives no usable folder and the rescue fails or goes somewhere odd. I want to keep $HOME as the first choice, since a user who sets it means it. When it is missing or empty, I will ask getpwuid(getuid()) for pw_dir, which needs <pwd.h>. Both cases need the check: an empty string counts as not set, not as a path to use. I also need to guard against a null entry or a null pw_dir.

The test runs in a child through RunInChild, because it changes HOME and that must not leak into other tests. It first sets HOME to a path and expects that exact path back. Then it sets HOME to empty and expects the passwd entry, and then unsets HOME and expects the entry again. If this user has no passwd entry, the child exits with 1, so that reason shows up clearly and is not mistaken for a wrong answer.